Teachers can't see how the lesson history has gone: how often each student was called, whether the draw spread fairly, or how scores moved over time. The draw panel needs a 记录 button, also reachable with F9, that opens the class's history.

Today the DrawPanel header declares three exit signals, uploadRequested, userRequested and manageRequested, each backed by a QPushButton member. These sit at the right edge of the bottom row, each 1100 wide. I want a fourth button in the same pattern, so the header gets a historyRequested signal and an m_historyButton member. The key handler for F9 can then emit the panel's signal directly, and Form1 relays it upward just as it relays the other two, so ProgramWindows opens one history window lazily.

Four buttons at the old width won't fit in the same span. So placeGrown has to lay them out in a loop with a narrower width and a fixed gap, history first. The button's tooltip should mention F9 so the shortcut can be found. A test should check that clicking btnHistory and pressing F9 both emit historyRequested, and that the four buttons don't overlap after growth.